Several source files have drifted away from the project's formatting style. Calls are wrapped at an old, narrower width, and trailing comments in enums and structs no longer line up. The code should match what the formatter now produces, so that later diffs carry only real changes and no whitespace noise.

In this file, `replaceOne` breaks its `replacer.stage(...)` call across two lines and hangs the lambda under the first argument. The second `replaceFile` overload also splits its parameter list, although the whole signature fits within the wider limit the other files now use. The problem is line width and wrapping style only. Behaviour, arguments and control flow all stay the same, so no runtime test applies. The check is that running the formatter over the file again leaves it unchanged.

I am reformatting every affected file at once rather than fixing lines by hand, so the style stays consistent everywhere. The same rewrap applies to the undo code's `m_replacer.stage` call with its lambda and to `RunJournal::record`'s `manifestLine` call. The trailing comments in `UndoFileResult::Fate`, `UndoOutcome` and `BatchOptions` need realigning too. The build should still compile to the same code, since only whitespace and line breaks move.